On Windows, the command's error messages lose the system's actual reason for a failure. The C runtime folds Windows error codes into a few errno values, so a file that another program holds open is reported as "Permission denied". Messages should carry the system's own wording for the failure, in the user's language. On POSIX they should keep reading as they do now.

Today the Windows code opens files through the C runtime (_wopen) and relies on errno alone. When the system refuses a call, the runtime translates the Windows code into errno, and that mapping is coarse: a sharing violation and a real access denial both become EACCES. The original code is still in _doserrno, but nothing reads it. I want failures to keep the Windows code by storing it negated in errno. errno values are positive, so a negative value can't be mistaken for one. Then the platform interface gains one call that turns any such value into words. On POSIX that call is plain strerror. On Windows it asks the system for the message of the code, or of the code a plain errno stands for, in the user's language, as one line with no closing period.

The interface comment has to state this errno convention, because every caller that formats a message now relies on it. Wrapping runtime calls must reset _doserrno first. When it stays 0, the runtime refused the call itself and its errno stands. A test should pin down that a file held open elsewhere no longer reads as "Permission denied". It should also check that an EILSEQ from a name that is not UTF-8 still gives the runtime's text.